Drawing a page with many shapes spends too much time looking up what a sheet's style IDs give for a cell. Shapes ask for style cells by the thousand, and each lookup first builds a fresh heap string as the cache key, even when that key is already cached. The wanted outcome is that a lookup which hits the cache costs no heap allocation, and that results stay exactly as they are. Keys and cached values must be unchanged, including for unusually long section, row or cell names.

Right now styleCellOf returns an empty node when the holder has none of TextStyle, LineStyle or FillStyle. Otherwise it builds a std::string key from the three style IDs, each followed by a comma, then the section, a '#' or '@' depending on rowByIndex, the row key, a '/' and the cell name. It looks that key up in doc->styleCells. The string is reserved and then appended to, so every call allocates on the heap, whether it hits or misses. Since this runs for every cell of every shape, that allocation is the cost I want gone.

My plan is to write the same key bytes into a 256-byte stack buffer. I compute the length first, one byte more than the key: the three sizes plus three where there are only two separators, and each style value's strlen plus one for its comma. Only when the length exceeds the buffer do I fall back to a std::string. Lookup then goes through a std::string_view, and only on a miss do I turn the view into a std::string to emplace. That needs heterogeneous lookup on the map, so styleCells in DocumentData changes to use ShapeLookups::KeyHash with std::equal_to<>. I'm assuming that hash is transparent, and that it hashes a view and a string of the same bytes identically; that still needs a look. I also read the three attributes once into an array, which the empty check reuses, rather than fetching each one by name twice.

The key format must stay byte for byte the same, with the order TextStyle, LineStyle, FillStyle, so existing cache behaviour is kept. Tests should check three things. A repeated lookup returns the same node. Holders whose style IDs differ only by how the comma split falls still get distinct entries. A key longer than 256 bytes, made with a long section or name, takes the long-key path and is cached correctly. A 255-byte key sits on the boundary and should stay in the buffer.